When a camera's answer is cut short after its SOAP envelope has opened the Body, the exchange is reported as a success. The SOAP engine stops reading once it has what it needs, so a truncated Content-Length or chunked answer passes unnoticed. An answer should count only once all of it has arrived. A cut answer should fail with "connection closed by the camera before the answer was complete".

Today, Transport::close only closes the connection, and Session::keepTransportFailure looks at the transport's recorded failure. Both leave unread whatever the engine did not pull. The engine can report success as soon as an envelope's Body has begun. If the camera promised more bytes, through Content-Length or an unfinished chunk, and then closed, nobody reads far enough to notice the gap. So the framing never records the cut. I want the framing to say whether the body has begun and more is announced than has arrived. After the engine finishes an exchange it took as a success (its error is SOAP_OK, 200, 202 or SOAP_NO_DATA), the transport then reads on within the exchange's limit, which turns a premature close into a failure. The alternative of making the engine itself read to the end is not open to me. I do this from keepTransportFailure and from close. In close, a thrown FiberUnwind is rethrown, and any other exception is stored in the session instead of escaping the callback.

The test builds an envelope cut just before the RenewResponse element, followed by a chunk terminator. I wrap it twice: once with a Content-Length 40 bytes larger than the body, and once as a single chunk whose announced size is 40 bytes larger. Each wrapping must fail with that exact fault text. The existing test that sends chunks a byte at a time must still succeed afterwards.